The line box's alignment code works on bare numbers: it rejects codes outside 0–8, maps them to 3, 4 or 5, and compares against 3 and 5. These numbers are hot-spot positions, and the rest of the GUI code names them. The alignment logic should say what it means in those named terms, with the same behaviour as now.

Today JC_GUI_LINEBOX::SetAlignment accepts a 0–8 grid code, rejects anything below 0 or above 8, and stores 3 + code % 3. That keeps only the column and puts it in the middle row, so 3, 4 and 5 mean middle-left, middle-centre and middle-right. The x offset of textOrigin then tests for 3 and 5. The header's default of 3 and its comment "3 left, 4 centre, 5 right" use the same encoding. I'll use the hot-spot helpers and constants: IsHotSpot for the range check, HS_ML plus HotSpotColumn for the mapping, and HS_ML and HS_MR in the comparisons. The header needs the hot_spot include and HS_ML as the default.

The risk is meaning. HS_ML must equal 3 and HS_MR must equal 5. IsHotSpot must accept exactly 0–8, and HotSpotColumn must give code % 3. That matches row-major numbering with HS_MID = 4, which the ButtonHint call also relies on, but I should check it in hot_spot.h. A test should pin these cases. Code 0 gives left, 4 gives centre, 8 gives right. Codes -1 and 9 are ignored. With built set, the x offsets stay as they are now.